The benchmark echo server and the server test helpers each carry their own copy of the same echo handler, which answers a request with its own payload. These copies can drift apart. The benchmarks and the tests should use one shared echo handler, so both exercise the same behaviour.

The bench header defines `bench::answerEcho`, and the server test helpers define `servertest::echoPayload`. Both do the same thing: read `request.available()` bytes, write them into a `ZelOutputStream` when the length is positive, and respond. Having two copies means a fix to one, such as how an empty payload is handled, would not reach the other. The benchmarks would then measure something slightly different from what the tests check.

I am moving the single definition into a support header as `zeltest::echoPayload`. That header is included both by the bench header and by the test helpers, and the test helpers gain a using-declaration so existing unqualified calls still resolve. The two benchmark entry points that register `bench::answerEcho` on `kTagEcho` switch to `zeltest::echoPayload`. I am keeping the test's name rather than the bench's because the support namespace already holds the shared test utilities. The existing echo tests, run together with the benchmarks, should confirm that the payload round-trips unchanged, including the zero-length case.